The paint benchmark can only measure the korvane binary from the current build. That makes it impossible to compare a change against an older build using the same harness and workload. Users should be able to point the benchmark at any korvane binary and get the same figures for it. The benchmark's output should also state which binary was measured.

Right now the benchmark's `start` helper calls `bench::start_paint_rig` with only steps, width and height. The rig helper then hard-codes `ko.korvane_path = KORVANE_PATH`, so the compile-time path is the only binary that ever runs. To measure another build, I give `start_paint_rig` a trailing `korvane` string parameter that defaults to `KORVANE_PATH`. Existing callers keep working unchanged. In the benchmark, I keep a file-level `korvane_binary` that defaults to the same path and pass it through explicitly, along with `Route::direct`, which is already the default. A global is the least invasive choice, because throughput, memory and latency all go through `start`. Threading a parameter through each of them would touch far more code for no gain.

`read_options` probably only fills numeric fields, so I scan argv in pairs myself for `--korvane` with a string value. Because I step by two from index 1, the flag only matches in flag–value position, and a trailing `--korvane` with no value is ignored. I print the chosen binary up front so the results can be attributed to it. The header comment needs to say that the capture-and-send line stays this build's, measured in process; only what goes through the rig changes. A quick check should confirm the printed path and that the default run still uses `KORVANE_PATH`.